Starting an app now folds a keyed digest of its secret environment values into the container's recipe hash and its torvo.recipe label. Tests that build the expected run from run_arguments alone no longer match a started container. Tests need an easy way to get the run as start_app really makes it.

In TestContext the helpers build a CommandContext and little else. start_app now calls seal_secret_values on every run that has env entries, using the data folder's key from settings_digest_key. The real-runtime test compares the torvo.recipe label with the recipe_hash from run_arguments, so that comparison breaks whenever a run carries secrets. I'll add a free function that takes a run and the home folder. It reads the key at settings_key_path(home) and seals the run with it, exactly as start_app does.

If no key file exists yet, it creates the home folder and writes a fixed key of 64 '7' characters. That text passes is_key_text, so a later start reuses it and the two always agree. The helper writes this file even for runs without env, so it has a side effect. It should only matter before anything has started.

The test must take the expected label from this sealed run. A test should also check that a run without env keeps its hash.